The serial port test double still models the old byte-at-a-time serial interface: a pending count, single-byte reads, a "ready" check, a one-shot break flag and a "last byte was suspect" flag. The serial unit no longer works that way. It opens, closes and reopens the port and reads bytes in blocks, each with a verdict. The reading tests therefore can't build against it, and can't cover unplugging, reopening, short reads or suspect bytes in realistic ways. The fake needs to follow the current serial interface closely enough for those reading tests to be meaningful again.

The fake keeps a deque of bytes, each tagged as suspect or not, plus flags for an expected receive error, unplugging, a ghost count, a pending break and whether the last byte read was suspect. nbattente counts a request and returns zero when unplugged, otherwise the ghost count or the queue size. When an error is pending, it marks every queued byte suspect and raises the break. litoctet pops one byte and remembers its suspect flag. portpret only reflects the unplug flag. None of this matches a serial unit that now reads blocks, knows whether the port is open, and can close and reopen it. So the fake has to be rebuilt around that interface, not patched.

For the port state I keep an open flag, which is open by default after reinitialise, and a count of open attempts so tests can check reconnection. ouvrecom counts the attempt, opens only if the line isn't unplugged, and drops anything queued. rouvrecom reopens only when the port is closed. fermecom and portouvert are trivial. Unplugging flushes the queue, and bytes sent while the port is closed or unplugged are dropped rather than kept. Otherwise a reopened port would deliver bytes that a real driver would have lost.

The block read carries most of the logic. On a closed port it returns nothing with a lost verdict and doesn't count as a request. If the line was unplugged while open, the read closes the port and reports lost, so the caller has to go through a reopen. A pending error still marks the whole queue suspect, as before. A block never mixes suspect and clean bytes, though. It takes bytes only while their flag matches the first byte's, so a verdict applies to every byte it returns. The amount requested is the queue size plus the ghosts, capped by a configurable block size that defaults to tailletampon. This keeps ghosts meaningful: the port claims more bytes than it delivers, which gives a short read. The final flag in the result is true when nothing was asked for or fewer bytes came back than asked. Stopping at a suspect/clean boundary first lowers the request to the bytes actually taken, so a block cut short by a flag change isn't reported as short. The caller probably treats that flag as "stop reading for this poll", which still needs checking against the serial header.

The ghost count and the new block size need 32-bit counters, since they are compared with the queue size and the block size. The bytes go into a static buffer that the block points into. That matches a driver returning a view into its own buffer, and it means each read overwrites the last. The old break and last-suspect accessors go away, so any reading test that used them has to move to verdicts.

Tests should pin down a few things. Bytes sent while unplugged or closed never come back. A read on an unplugged open port closes it, and only a reopen counts an open attempt. A receive error turns the queued bytes into a suspect block, and clean bytes that arrive afterwards come back in a separate clean block. A small block size splits a long queue without calling the first block short. Ghosts give a short read.